The gate's peak-window lookup for the most recent entry at or above a threshold scans linearly from the oldest stored value. When a long run of falling noise builds up in the queue, that scan gets slow on the audio thread. The lookup should give the same answer at a cost that does not grow with queue length.

Right now ageOfNewestAtOrAbove walks the ring buffer from head, stepping forward while values[(head + e) & mask] >= level, and remembers the last index that passed. It then turns that entry's timestamp into an age via counter - 1 - times[...], and returns -1 if nothing qualifies. The queue holds values that fall from oldest to newest, so the entries at or above the level form a prefix. Finding where that prefix ends is a partition point, and a binary search gets it in logarithmic steps instead of touching every entry of a long falling tail. I'll keep atOrAbove and below as half-open bounds over 0..count, and keep masking each probe through the ring.

The answer is atOrAbove - 1. When atOrAbove is zero there is no match, which covers both an empty window and an oldest value below the level, and that returns -1 as before. The search only works because of the ordering invariant, so I still need to confirm that pushBlock keeps values strictly falling. A test should compare the result against a linear reference across random blocks, with the level at, just above and just below stored values, plus the empty and all-qualifying cases and a wrapped head.